Opening a file plays too little of it. If the one picture track the player picks turns out to be a sound file's cover art, is too large, or has a decoder that will not open, the file plays with no picture, even when another usable picture track exists. The same goes for sound: one failed track means silence. A music file's embedded cover is never shown, so audio-only files give a blank window. The player should fall back to the next usable track. For sound, it should prefer the track the file marks as default. When a file has sound but no playable picture, it should show the cover.

Today OpenFile asks av_find_best_stream for one video and one audio index and takes whatever it ranks best. That choice is final. If the chosen video stream carries AV_DISPOSITION_ATTACHED_PIC, or tooLarge rejects it against kMaxPixels, or OpenDecoder returns null, videoIndex stays -1 and nothing else is tried. Audio is handled the same way: one candidate, and if its decoder fails, no sound. Attached pictures are only ever a reason to refuse video. So an MP3 or M4A with embedded art plays with an empty picture area.

The cause is that one ranked index is treated as the only option, when what I want is the first stream that actually works. I'll replace the two lookups with plain loops over ic->nb_streams. A small kind lambda checks that a stream has the right codec type, is not too large, and, for video, is not an attached picture. The video loop takes the first stream of that kind whose decoder opens and sets skip_loop_filter as before. Audio gets two passes. The first accepts only streams flagged AV_DISPOSITION_DEFAULT. The second accepts any audio stream. That honours the file's own preference and still falls back when the preferred track cannot be decoded. I could have kept av_find_best_stream and retried on failure, but it returns a single answer and I would have to exclude indices by hand. A linear scan is simpler, and its order is predictable for a reader.

For the cover, I only look when there is no real video and there is audio. A video file that happens to carry art keeps showing its video. A file with no audio and only a cover still counts as unplayable, because the `nothing we can play` check remains keyed on the two indices, and the cover sets neither. The cover stream has to have the attached-pic disposition, a non-empty attached_pic, and pass tooLarge. I open its decoder single-threaded and clone attached_pic into a new coverPacket, so the session owns its copy apart from the format context. The loop stops once a cover decoder opens. av_packet_clone can return null, so StartWorkers starts the new CoverThread only when both the cover context and the packet exist.

Other things must change with this. Session gains cover, coverPacket and a coverWorker thread. Player needs CoverThread as a friend, like the other workers. CloseSession must join coverWorker with the rest and then free both the codec context and the packet; av_packet_free and avcodec_free_context accept null, so a half-set-up cover is fine. I still need to check that CoverThread ends on its own or sees the same wakeups the close path sends. It decodes one packet, but if it ever blocks on the frames queue, the Wake calls that come before the join are what let it exit.

There are smaller edge cases. A failed OpenDecoder writes null into s->video or s->audio, and the loop simply continues, so no stale context leaks. tooLarge on an audio stream sees zero dimensions and passes. Since the cover check runs only for video, the audio kind test is unaffected.

Tests should cover these cases. A file whose first video stream is undecodable but whose second is fine should play the second. A file whose default-flagged audio is not the first audio stream should play the default one. An audio file with embedded art should show the art, and one without art should still play. A video file with art should show its real video. Closing during cover decoding should neither hang nor leak.